The command-line export lists every chosen category folder of the game folder to check whether anything can be exported. Then the export lists them all again. That doubles the directory reads. It also leaves a gap in which the folder contents can change between the check and the export, so what the check approved may not be what gets exported. The tool should list each folder once and export exactly what that listing found.

The console `Run` calls `UnlistedCategories`, which calls `game.ReadFileList` for each chosen category only to catch the `Error` and build "SUBFOLDER: why" strings. It then throws the file names away. If every chosen category fails, it prints those strings and returns 2. Otherwise `ExportGameFolder` reads every list again and reports failures through `run.ListingFailed`. The listing is done twice, and the two passes may not agree. I will split the listing out of `ExportGameFolder` into a library function. It returns the files as (category, name) pairs in export order, plus the unlisted categories with their reasons. I will add an `ExportGameFolder` overload that takes that result. The old signature stays and just forwards, so other callers keep working unchanged.

Keeping the category in `unlisted`, not a preformatted string, lets the console build its "subFolder: reason" message itself. It also lets the export pass the same reason to `ListingFailed`. `UnlistedCategories` goes away. A test should check three things: the overload reports exactly the given unlisted categories to the listener, it exports exactly the given files in order, and the forwarding overload matches the old behaviour. The all-unlisted exit path of the console should still return 2 with the same messages.